When the last diffraction calculation had no horizon (no interior profile point), preparing a coverage run treats the stored horizon value as a real elevation angle, so the rain attenuation is wrong. In that case the rain path should count as horizontal.

PrepareCoverRun reads state.HorizonAngle when it works out the rain attenuation, probably as the path's elevation angle for the rain model. After a diffraction run on a profile with no interior point, that field holds the no-horizon marker, kNoHorizon, from the Delta-Bullington code rather than an angle. The marker is passed straight into the rain calculation, so GammaRain comes out as if the path had some odd tilt. I will have PrepareCoverRun recognise the marker and use 0, a horizontal path, before it calls the rain model.

I could instead make the diffraction code store 0 when there is no horizon. But that would lose the difference between "no horizon" and "a horizon at exactly 0°", and other code that reads HorizonAngle probably relies on the marker. Mapping it only where an angle is needed keeps the marker's meaning. Whether other users of HorizonAngle need the same guard still needs a look.

The test runs one state twice, once holding the marker and once holding 0, and checks that GammaRain is equal for both. It also asserts that the horizontal case gives a positive GammaRain, so the test cannot pass just because both values are zero.